The payment benchmarks measure throughput and hold the library to the floor, but nothing measures what TLS session resumption is worth. The library keeps TLS sessions per trust configuration, so a repeat payment to the same gateway should be markedly cheaper than the first payment under a new configuration, which needs a full handshake. I want the benchmark program to time both cases and fail when repeats are not clearly faster. It must also catch a sandbox that did not see the handshake each case is meant to measure, so the comparison cannot pass by accident.

Today BM_ManagerDirectPayment makes a Manager for each iteration, sends a DirectPaymentRequest with success and error callbacks that feed a shared Outcome, and waits up to 30 s for delivery. All of it sits inline in the loop body. The reporter at the end of main checks library / floor ratios against 1.25. No benchmark separates the cost of a full TLS handshake from a resumed one, so a regression in session caching would not show up.

I want two new benchmarks, and both need to send a payment and wait for its outcome. So first I pull the send-and-wait into a helper, pay(manager, envelope), that returns whether the payment was accepted. BM_ManagerDirectPayment then calls it and keeps its own wipe and skip logic. Its behaviour should stay the same, except that the wipe now runs after the wait instead of before it. That is harmless, because the request is built from a copy of the envelope when the send happens.

The comparison only means something if the two cases differ only in the handshake. So a second helper, timedPayment, builds the envelope and creates the Manager while timing is paused. It times pay(), then pauses again to wipe the envelope and release the Manager. For BM_FirstPayment, every iteration needs a trust configuration the library has never seen. Otherwise the second iteration would resume the first one's session. Rather than making new certificates, I put a distinct line of text before the same PEM. The PEM reader skips text before the BEGIN marker, so the anchor is the same certificate under a different configuration key. A static counter keeps the configurations distinct across repetitions of the benchmark as well. BM_RepeatPayment uses one fixed configuration with its own prefix. It sends one untimed priming payment so that a session exists, and skips with an error if that payment fails.

The handshake assumption has to be checked, not trusted. The gateway fixture needs to report a count of resumed TLS requests, which I read as resumedTlsRequests(). I still need to look at whether the sandbox gateway already exposes such a count, and add it if not. checkResumed compares the change in that count against what is expected: zero for first payments, and one per iteration for repeats. On a mismatch it skips with an error that gives both numbers, but only if no error has already been raised, so a failed payment's message is not overwritten. For the repeat benchmark, the baseline count is taken after the priming payment, because the priming payment itself is a full handshake.

Edge cases: a failed timed payment breaks the loop with an error, and checkResumed then does nothing. The counter is shared with the threaded benchmark, so these two must stay single-threaded, and I register them without Threads. If the library ever dropped a resumed session and fell back to a full handshake, the repeat count would come up short. That should fail loudly rather than skew the ratio.

Finally, main gets one more ratio: BM_RepeatPayment over BM_FirstPayment, bounded at 0.8. The existing reporter fails at 1.5 times the bound, so the program exits non-zero above 1.2. The header comment needs a matching description. The test I care about is that the ratio reports under the bound and that the resumption counts match exactly on both benchmarks.